A few bytes of RLE can claim an enormous picture: an end-of-bitmap mark right at the start leaves the rest zero. Today such a file is accepted up to 256 megapixels. Decoding it later costs that much memory for a picture nobody needs. The decode limit should be no larger than the biggest picture the program actually uses, 4096 × 2048. RLE data too short to plausibly describe the picture it claims should be refused with the usual "bitmap not valid" error. The RLE tests should pin the new bound.

At present kMaxDecodedPixels is 1 << 28 and sits in the bitmap header, next to kMaxBitmapSide and kMaxBitmapPixels. The RLE bound test relies on this. It reads a 16384 × 16384 picture made only of an end-of-bitmap mark, checks that writing and re-reading it gives the same pixels, and expects 16384 × 16385 to fail. Because nothing draws that picture, it is never decoded. But anything that did draw it would allocate 256 megapixels from a handful of bytes, and that is the real problem.

The limits are moving into a shared limits header, and the reader will refuse RLE data too short for the picture's pixel count before decoding. So the test can no longer use a bare end-of-bitmap mark for the at-limit case. I want a helper that writes every pixel of each row as runs of at most 255 pixels in one colour index, then an end-of-line, and finally an end-of-bitmap mark. A 4096-wide row then needs several full runs and a shorter last one. A static_assert ties the test to kMaxDecodedPixels being exactly 4096 × 2048, so the numbers below it cannot quietly drift.

The test should keep these cases. 32767 × 32767 from a bare mark is refused. 4096 × 2048 with full rows reads, reports width 4096, and round-trips through WriteBmp with SamePixels, still without decoding. 4096 × 2049 using the same row data is refused with kBitmapNotValid. That last case may fail on the pixel bound, the coverage check, or both, and the expected message is the same either way. I still need to confirm that the coverage rule accepts runs of 255 plus end-of-line codes as covering. I also need to check that std::min is available to the test file.